The test that checks the iterator over tetrahedra using an edge with a given tag, on a 6×6×6 tetrahedral grid, is longer and clumsier than it needs to be. It reads every tetrahedron's vertices twice: once to gather the x-direction edges (vertex numbers 36 apart) and once more to build the expected element list. In between it copies the edge set into a second container just to add the tag. I want the test tightened so the edges and the expected elements come from a single pass, while still checking that each tagged element is reported exactly once.

Today the test runs two loops over every tetrahedron. The first loop puts pairs {v[a], v[b]} into a set of two-element arrays whenever v[b] − v[a] equals 36. That set is then copied into a vector of triples with tag 4 and handed to set_edges. The iterator is walked with tag 4 to get its elements. After that, a second loop reads every tetrahedron again, sets a flag `has` using the same 36-apart test, and pushes the tetrahedron index into `expected`. Both loops use the same condition, so the second read of the vertices brings nothing new. It only leaves room for the two loops to drift apart later.

I'll make it a single loop. For each tetrahedron I read the vertices once. Whenever a pair is 36 apart, I insert {v[a], v[b], 4} directly into a set of three-element arrays and mark `has`. If `has` is set, the index goes into `expected`. Since `t` runs upward, `expected` stays sorted and can be compared with `sorted(...)` of the walk without any change. The set keeps removing duplicate edges that neighbouring tetrahedra share. Putting the tag into the stored triple doesn't affect that, because the tag is always 4. I can hand the set to set_edges through a vector built from its range, which makes the hand-written copy loop unnecessary. I considered keeping the pair set and tagging it afterwards. The triple set is simpler and matches the shape set_edges expects.

What the test checks stays the same: same grid, same edges, same tag, same ASSERT_NE on the iterator, and the iterator is still deleted at the end. The walk result goes straight into EXPECT_EQ instead of a named local. The comment should explain that "along x" means vertex numbers 36 apart.